The integer conversions CInt and CLng, their saturating forms, and the 16-bit "convert or fall back" helper are slow in hot loops. Each call rounds half-to-even in floating point, then checks the range against double limits. I want them faster on x86-64 without any change in results. Halves must still go to even. Out-of-range, infinite and NaN inputs must still throw in CInt and CLng. The saturating forms must still clamp to the correct end of the range and return 0 for NaN. The fallback helper must still return the fallback. Other platforms must keep working.

Today every one of these conversions calls `round_half_even`. That function takes the absolute value, adds and subtracts 2^52, and then does a `copysign`. The code then compares the resulting double against bounds such as -32768.0 and 32767.0, and casts only once the value is known to fit. That is several floating-point operations plus a sign fix-up per call. x86-64 has a single conversion instruction that does the same thing in the default rounding mode: round to nearest, halves to even. So I want one helper that returns the nearest 64-bit integer. On x86-64 it uses `_mm_cvtsd_si64`, with `emmintrin.h` included only under that architecture guard. The range checks then move into integer arithmetic.

That instruction does not report failure separately. For NaN, for infinities and for anything beyond the 64-bit range, it returns INT64_MIN. I make the portable branch behave the same way. It keeps using `round_half_even`, accepts the result only when it lies in [-2^63, 2^63), casts it, and otherwise returns INT64_MIN. Both paths then share one contract, and the callers never need to know which one ran. I prefer this to keeping the double comparisons and only speeding up the rounding step. The integer compare after the conversion is as cheap as it gets, and the bounds become exact integer literals. One assumption remains: the rounding mode must be the default one, so I state that in the comment.

The sentinel is harmless wherever anything out of range fails. In `cint`, `clng` and `cint_or`, INT64_MIN falls below -32768 and below -2147483648, so NaN, infinities and huge values still throw or return the fallback, exactly as they do today. The saturating forms are where it bites. A large positive input such as 1e30 or +inf would come back as INT64_MIN, and the `r < min` test would clamp it to the minimum. That is the wrong end. So on that branch I look at the sign of the original `x` and return the maximum when `x > 0`. NaN is already handled before the conversion by the existing `isnan` check, so the sentinel never reaches the clamp as NaN. A genuine value of -2^63 also yields INT64_MIN, but it is out of range anyway, so it lands in the right place.

Other call sites of `round_half_even` or of these conversions probably need a quick look to make sure nothing else relied on the double-valued intermediate. The function itself has to stay, because the non-x86 path uses it.

Tests should cover the halves: 0.5, 1.5, 2.5, -0.5 and -2.5. They should cover the boundaries too. -32768.5 rounds to -32768 and is accepted. 32767.5 rounds to 32768, which throws in `cint` and saturates to the maximum in `cint_sat`. 2147483647.5 and -2147483648.5 do the same for the 32-bit forms. Finally the tests need NaN, ±inf, ±1e30 and ±2^63 in each form. The key check is that large positive inputs saturate to the maximum, not the minimum.